Ostrel should remember where its main window was between runs. That position has to be kept as strings under HKEY_CURRENT_USER\Software\Brenmoor Software\Ostrel\Main, in the "Left" and "Top" values. The values are in twips at a fixed 15 per pixel, so they mean the same at any display scale. Today the tests only check that a reopened window lands at the same place. Nothing checks what is written or where, so the stored form can drift between scales or differ from what other readers of that key expect.

The add-mode test moves the window to 40,30 and quits with Alt+X. It then starts a second OstrelProcess, waits for its window and compares the new rectangle's left and top with 40 and 30. That only proves a round trip. Any storage would pass, wherever it lives and whatever units it uses, as long as the same build reads back what it wrote. It also costs a second launch and an exit by button. I want the test to pin the stored form instead. After the first exit, "Top" under the vendor key should read "450", which is 30 pixels times 15.

The scale suite is the other place to check, because there the twips-per-pixel factor would naturally vary with DPI. The rule I want is a fixed 15 to the pixel at every scale in 96, 120, 144 and 192. So in EveryControlAtItsPlaceWithItsTextInside I read the window rectangle before exitByButton and expect "Left" to equal placed.left times 15. The save code therefore has to multiply screen pixels by 15 and not use the current DPI's twips-per-pixel. Loading has to divide by the same 15, or a reopened window will drift at high DPI. A negative left on a secondary monitor should still come out as a plain signed decimal string.

The vendor path becomes a shared constant next to kVerbKey and kRunKey. The existing readString helper probably already handles string values under HKEY_CURRENT_USER. Dropping the reopen check means restoring from these values needs a look elsewhere, so that writing and reading stay consistent.